When a text or CSV input has a header line, characters in that header that cannot be represented are still counted as lost characters, and they are attributed to the first record. The header only names the fields and never reaches the output table, so those characters should not be reported as lost. A CSV whose header holds such a character should report zero lost characters, with one thread or several.

Right now `countReaderFrom` returns early when `readerLost_` is unset. Otherwise it swaps `readerLost_` to the record reader's `lost()` and moves `seen_` forward only by how much that swap changes `total()`. Whatever the header line lost before that point stays pending past `seen_`, so the next per-record report charges it to the first data record. The non-CSV path, whose header is read with `reader.next(line)`, never adjusts anything, so its header losses leak the same way.

My fix is to keep the swap in `countReaderFrom`, guarded by `readerLost_`, and then treat everything read so far as consumed. A small `skipRead` does this by setting `seen_ = total()` when `any_` is set. The non-CSV branch calls `skipRead` directly. Setting `seen_` outright covers both the delta from the swap and the header's own losses. When there is no header, nothing has been read yet, so the call should probably change nothing. The test writes a header containing a snowman and converts it with one thread and with three. It checks 2 records in the one-thread run and 0 lost characters in both runs.